The source doesn't match the formatting style we want across the extension. Single-line function bodies such as view_of, and calls that run past the column limit, such as the engine_guard call in raise_custom_event, should follow the project's wrap-and-break conventions so that the formatter runs clean and real changes are easy to review.

In this file, view_of puts its whole body on the same line as its signature. In raise_custom_event, the engine_guard call with its lambda runs on one long line. Neither matches the style being applied across the extension: function bodies always get their own lines, and long calls wrap with arguments aligned under the opening parenthesis. The other files are getting the same treatment, with short bodies expanded and long argument lists wrapped, so this is just the same pass reaching this file.

The change is whitespace only. view_of still returns a view over ZSTR_VAL and ZSTR_LEN. raise_custom_event still returns false when there is no monitor request, and it still captures matched by reference inside the guard. Nothing needs a new test. The check is that the build succeeds, existing tests pass unchanged, and running the formatter again leaves the file as it is.